Printing product labels from the product data screen only ever supplies six fixed fields: id, name, model/spec, unit, price and barcode. The label layout, however, is driven by the label report's own column set. Any other column configured there prints blank, and a set that differs from those six does not line up with the data. Labels should carry exactly the columns the label column set lists, with the values as they are now. Each chosen product should still print the requested number of times, in the order it was picked, and products deleted meanwhile should be skipped.

Right now `DaYinBiaoQian` builds its SQL from a fixed select of `id, spmc, xhgg, dw, sj, tm` against `spzl`, 500 ids to a statement. It then creates a `TClientDataSet` by hand with six matching fields, with their types and widths written out. Only near the end does it look up `BaoBiaoKind(TBaoBiao::SpBq)` and apply its `ZbzdSet` to `cols`, which it hands to the print job as `Zbzd`. So the job is told about one set of columns and given data for another. Whatever the label set names beyond those six gets no data, and the column copy loop is hard-wired to `c < 6`.

The fix is to make the column set the one source of truth. I resolve the kind and apply `ZbzdSet` first. I collect each `TColInfo_vo`'s `DbZdm` into a field list and build the select from that, keeping the existing 500-id chunking and `QuotedStr` quoting. The read error path through `CuoWuKuang` stays as it is.

I could keep the hand-built dataset and add fields for each column, but I would have to guess a type and width for every field the set might name, and those guesses would drift from the database. Instead I take the field definitions the query itself returns, from `parts.front().FieldDefs()`. The rows go into a plain vector of `QVariant` rows, and a static `TClientDataSet::MakeXml` turns those definitions and rows into the XML the job's `JieGuo` expects. I still need to make sure that helper exists with that shape and writes XML compatible with what `XmlData()` produced.

Keying and repeats change too. Each part's row is copied into a `QVector<QVariant>` and stored under the value of its `ID` field, found with `FieldIndex("ID")` rather than by assuming position 0. Then I walk `ids` in picking order. For each hit I insert `count` copies at the end. A missing id, a product deleted since it was picked, is simply left out. One edge case needs a look: the label column set has to contain `ID`. Without it, `FieldIndex` probably returns -1, `row.value(-1)` is an empty variant, every row collapses onto one empty key, and nothing matches. I should check the `SpBq` set definition, or decide whether to always add `ID` to the select. Using `parts.front()` relies on there being at least one statement, which the earlier checks on `ids` should guarantee; I'll confirm that. All parts run the same field list, so their definitions agree.

Elsewhere the barcode image code now picks EAN-13, EAN-8 or UPC-A in `Auto` mode by a length and check-digit test instead of length alone, falling back to Code 128. That matters here because whatever barcode column the label set lists now reaches the template. Nothing in this function has to change for it, though.

A test should pin down several things. A label column set with an extra column beyond the old six yields a filled value in the job's XML, and the field order follows the set. With a count of n, each product appears n times consecutively, in picking order. An id with no matching row is skipped without error. More than 500 picked ids still produce every label across several statements. The field types in the XML match what the query returned, for example the price as a numeric field.